The high-level extraction API can return analysed pages or text, but it has no way to also save the images a page contains. Callers who want both the layout and the embedded images on disk must build the interpreter, aggregator and image writer themselves. I want a call that takes an open document, the usual extraction options and an output directory, and returns the analysed pages in page order. It should write each page's images into that directory under one file numbering for the whole call, and it should fail on the first page that cannot be fetched or processed.

Right now the file has `process_page`. It builds a `PDFPageInterpreter` over the aggregator, runs the page, and returns `aggregator.get_result()`, which the header describes as a copy of the page. The text and page paths build their aggregators without any image sink, so nothing a page draws as an image ever reaches disk. The building blocks exist: an `image::ImageWriter` that takes a directory and a `converter::ImageWriterSink` that wraps it. Nothing at this level connects them.

I want every image across the call to share one numbering sequence. That means one `ImageWriter`, one sink and one `PDFResourceManager` for the whole call, with the pages running one after another on the calling thread. The parallel worker paths the text extraction uses would split the writer across threads and scramble the numbering, so I am not reusing them. I also don't want `process_page` here, because its copy is wasted when I can move the page out with `take_result()`. I'll split the interpreting step into a small `run_page` helper and have `process_page` call it. The new loop inlines the same two lines, and `run_page` stays declared for any caller that wants to take the result itself.

For page selection I walk `document::PageIterator` lazily rather than resolving everything up front. That way the images of earlier pages are already written when a later page fails. The requested `page_numbers` get sorted once and checked with `binary_search`. The `maxpages` check runs before anything is thrown, so a broken page past the limit stops the loop without failing the call. An item carrying an error is rethrown as-is. One `PageArena` is reset for each page, and each page gets its own aggregator numbered `number + 1`. An empty `take_result()` becomes a decode error with the message "No result available". `laparams` falls back to `default_laparams()` when none is given.

The header needs declarations for `run_page` and the new function. The comment should say that the output directory is created along with any missing parents and that failures there are Io errors. I assume the `ImageWriter` constructor does that creation, and I still need to check. I also need to include `<filesystem>` and the image sink header.

Tests should cover these points:
- Pages come back in page order.
- Image files are numbered continuously across pages.
- `page_numbers` given out of order still select the right pages.
- `maxpages` caps the result.
- When a later page fails, the call throws but the images of earlier pages are already on disk.
- A missing nested output directory gets created.